The video pane paints the whole pane black on every repaint and then draws the picture over it. The picture already carries its own black bars, so most of that fill is wasted work during playback. The pane should paint only the area the picture leaves uncovered, and nothing should look different.

Today VideoPane::paintEvent calls fillRect over rect() in black on every paint and then draws m_frame at the origin. Now that the render thread fills every byte of the picture at the pane's size, bars included, that full-pane fill is redundant for almost every frame. The only time it matters is when no picture exists, or when the pane has just been resized and the last picture is smaller than the pane until a new one arrives.

I compute the covered rectangle from the frame's deviceIndependentSize(), not its pixel size, so high-DPI frames are measured in the same logical units that drawImage uses. I intersect that with rect(). I fill the QRegion of rect() minus that area, rectangle by rectangle. With no frame the covered rect is empty, so the whole pane turns black, and the existing test that expects black after setEngine(nullptr) should still hold. A frame larger than the pane leaves nothing to fill. The letterbox test that samples pixels should keep passing unchanged.